The memory check made before the row pool is allocated asks for more than a run will actually touch, so runs that would fit get refused. It always adds a fixed 4 MiB listing buffer, even where the listing is buffered differently, for example in a distributed run. It also stacks the marks and the later bytes on top of memory that the driver releases once the fill is done. The check should count each buffer as it really is used, so it stops refusing runs that fit within the budget.

Today `lay_out_rows` makes one `grant_memory` call covering everything the run will still touch. That is `rest_touch_bytes`, which ends in a hard-coded `LISTING_BUFFER_BYTES` of 4 MiB, plus `marks_bytes()` plus the driver's `later_bytes`. The listing term assumes every driver lists through one 4 MiB buffer. That fits the whole-graph build, since norvane writes through a buffer of its own after the build. It does not fit a distributed listing, whose buffers depend on the chunk plan, window and batch size, and on whether the process is rank 0. The sum also treats the marks and later bytes as live at the same moment as what the driver holds during the fill. They are only touched after the fill, once the driver has given that memory back.

I want one decision before the pool, as the existing comment states, so I am not adding a second grant after the fill. Instead the listing bytes leave `rest_touch_bytes` and become part of the driver's `later_bytes`. `whole_graph_driver` then carries the 4 MiB itself. The distributed driver can probably use the new collective `listing_touch_bytes` for its own figure, but that wiring still needs a look. The driver also gets a `freed_after_fill` amount, and the grant counts only the part of marks-plus-later that exceeds it. These are `size_t` values, so the difference has to be clamped at zero rather than subtracted directly, or it would wrap around when more is freed than is needed later. For the whole-graph driver the freed amount is zero, so its total stays the same as before.

Because the initializer is positional, every other `build_driver` definition has to gain the new field in the right slot, or its numbers will be read into the wrong fields. A test should check that the whole-graph grant is unchanged. It should also check that a driver freeing more than marks plus later bytes adds nothing beyond `rest_touch_bytes`, and that one freeing less adds exactly the difference.